Dialog scripts can set text and values, choose one choice, press items, send events and list-browser events, and answer alerts. They cannot change a list box's selection the way a user does, for example several choices at once or adding to what is already selected. They also cannot drag rows of a list browser that has drag and drop enabled. So dialogs that react to multiple selection or to reordering by drag cannot be driven from a script or tested. Scripts should cover both gestures, in code and in their JSON form, and the JSON should round-trip.

Today a step's action is read from its JSON key. The key is matched against kActionKeys, a table that must line up with DialogStep::Action through Cancel, and a static_assert checks that the sizes agree. StepFromJson then switches on the action to read its fields. ToJson writes them back through a matching switch. Nothing in either switch carries a list of numbers. Choose takes one index or a text, and ListBrowserEvent takes a type, a row and a column. A multi-choice selection or a set of dragged rows therefore has no field to live in.

I'll add two actions, Select and Drop, and put them in the enum before OK and Cancel. Cancel stays last, so the static_assert on the table size still holds. The key table gains "select" and "drop" at the same positions, and the "no action" message lists them too. I'm keeping the positional table rather than a map because the rest of the file already uses index-to-key lookups through KeyOf. Inserting in matching order is the least disruptive change.

Both actions need a list of 16-bit integers: choices for Select, dragged rows for Drop. I'll write one helper, Indexes, that requires the key, insists on an array, and reads each element through JsonFields::IntegerOf<int16_t>. Bad elements then fail with the same wording as other integer fields. Select reads "indexes" plus an optional "add" flag, which defaults to false. Drop reads "rows" and refuses an empty list, because a drag has to carry something. It also reuses browserEvent for the event type, the target row and the column. "row" is required, since a drop with no target has no meaning. "column" and "type" default to 0, and "on-row" is a flag that defaults to false.

Reusing browserEvent rather than adding new fields keeps the step struct small. The header comment on that field needs to say Drop uses it as well. ToJson writes "indexes" and "add" for Select, and "rows", "row", "column", "on-row" and "type" for Drop, so a parsed script writes back the same shape. On the builder side, Select and AddToSelection differ only in the add flag. Drop takes the rows, the target row, and optional column, onRow and eventType, so the common case stays short to write.

Parsing doesn't check whether a step makes sense for the item. A pull-down can't keep several choices, and a browser may not allow drops. Those checks belong in the dialog service, when the step is applied to the live layout. Apply gains a Select branch that checks the item kind and the index bounds. Drop can't go through the ordinary single-delivery path, because it plays several handler calls. The run loop needs a shared deliver closure and a separate drop player, and I'll still check that part.

Tests should pin down the round trip. A script holding a select with indexes [3, 1] and add true should parse with those indexes in that order, not sorted, and with add set. A drop with on-row and column 1 should parse with those values. The bad-input list should gain a select without "indexes", a select whose "indexes" is a number, a drop with empty "rows", and a drop missing "row", and each must throw. A behaviour test should check that a pull-down refuses several choices, and that a browser without drag and drop refuses a drop.